Auto-save and Ctrl+S write the session and audio library on the interface thread, and the window stalls until the disk is done, worst when the disk is slow. Saves should go to a background saver so the window keeps running. A failure should still be reported when it happens.

Today SaveSession writes the session file synchronously and returns the outcome, and callers like AutoSave block on it, reporting the error code afterwards. With a saver thread now taking files, I want a variant of SaveSession, SaveSessionThen, that hands the file over and calls a `done` callback once, on the interface thread, once the file is on disk or has failed. The session should already have moved to the new file by then. It returns the outcome when that is known at return, else 0. I keep SaveSession as it is for callers that need the synchronous result. I use std::function, so the header gets `<functional>`.

The StartupHooks SaveSession and SaveWFLibrary pointers take the callback too, and AutoSave's retry flag for the library moves into the callback. Tests should check that `done` fires exactly once, and that a save still finishes while the disk's sync is held, with the interface loop pumping meanwhile.